When I start a new puzzle from the new-board dialog, the board is emptied and the file name is forgotten, but the title and author of the puzzle I just replaced are kept. They then show up in the window title and get saved with the fresh puzzle. A new board should start with its own empty title and author, just as it starts with no file.

Today, when the new-board dialog is accepted and resetBoard succeeds, runNewBoardDialog clears only currentFilePath. infoField1 and infoField2 on the board, which hold the title and author, are left alone. Stale metadata from the previous puzzle therefore follows the new empty board and would be written into whatever file it is next saved to. The fix belongs next to the existing currentFilePath clear, in the same success branch. That way the metadata goes only when the board is really replaced. If the size is refused or the dialog is cancelled, the old puzzle stays whole. I don't want resetBoard to clear them, because it probably has other callers where the puzzle's identity should survive. Whether it does still needs a look, and keeping the clear in the dialog is the narrower choice.

In the test, the fixture should give the board a title and author ("春" and "山田") alongside the file path. The helper that checks the board is untouched should also confirm the two fields still join to "春山田", so every refused or cancelled path shows they survive. The OK-without-changes test should expect the joined fields to be empty next to the cleared file path and the zeroed step count. I compare the joined string in both places to keep each check to one line.